Nothing stops two installation runs on the same computer from overlapping today. This holds whether they come from the installer window or the unattended command line, and whoever started them. Overlapping runs can leave the data and the status files half done.

Only one run should go at a time. An unattended install or repair should say once that it is waiting and name the run it waits for. Then it either goes on once that run ends, or gives up with a clear message after the time given with `--wait`. This holds for runs started by another user too. A check (`--verify`) should not wait. It should warn that another run is in progress and not report a clean result. The window should refuse with a warning.

Today `SilentInstall::run` goes through prepare, selectKinds, chooseUnits, setDestinations and checkAsThePagesDo, then calls runCommand. `InstallRun::btInstallClick` goes from the selection check straight into its work. Neither knows about any other run. Two commands started at once, even by different users, both write into the same data set, and each believes its own report. I want one lock per computer, kept in a shared lock folder, that every run has to hold.

The unattended command and the window need different behaviour, so I won't bury the lock only inside InstallRun. The command should take the lock after its own checks and keep it for the whole command. It does this through a takeRunLock that waits up to `m_commandLine.waitSeconds`, says RunWaiting once, and refuses with RunStillInProgress if the lock is still held. A failure to take the lock at all gives RunLockNotTaken plus the error string. The command then passes the lock into runCommand and sets `context.runLockHeld`, so InstallRun does not try to take the lock a second time from the same process. The window has nobody to wait for it, so InstallRun only tries once. If the lock is held, it shows RunInProgressWindow as a warning, ends NotStarted, writes nothing and re-enables the run buttons. It takes the lock before the lists are built.

A check writes nothing, so it should neither wait nor block others. It only looks at whether the lock is held. If it is, the check says RunInProgressCheck, because what it sees may be half written. Its status is then raised to at least InstalledWithStatus, so a clean result can't be reported while someone else is mid-install.

The edge cases I care about are these. A wait of 0 must give up at once rather than wait without limit. A repair goes through the same lock as an install. A holder started by another user must still be seen. For that, the lock file has to be created by the holder, as it is when the first run creates the folder, and the waiting run has to be able to read who holds it. The messages name the holder's process, user and start time, and the silent ones also carry the wait seconds.

In the silent-install test I want a data-driven oneRunAtATime. The test first installs STI so there is something to check or repair. It then takes a RunLock on `f.lockFolder()` in the test process itself, so the holder's process is `QCoreApplication::applicationPid()`. I'll match only the text before `%1` plus that pid, since the user and start time vary. The rows cover five cases. An install waits and then runs once the holder is released. An install gives up after `--wait 1`. Another user's install gives up with `--wait 0`. A repair gives up. A check does not wait and ends with status 1. The rows that give up expect status 3. The other-user row runs through `Restrictions::asNobody`. It skips the test if that is impossible here, and clears the lock folder first so the holder owns the new file.

The waiting row cannot go through the fixture's blocking run. I start the program in a QProcess with the fixture's environment, data set, registry and status dir. I read standard output until the waiting line naming the pid appears, then reset the holder and expect the process to finish with the row's status. I'll give it generous timeouts so a slow machine doesn't flake. Alongside, the InstallRun tests should check that the window refuses while another holder has the lock and leaves the destination empty.